On X11, the GTK backend reports stale geometry right after a program resizes or moves a window. The window manager applies the request late, especially under load or when it is busy. Until then, size and position reads return the old values, centring uses the old size, and saved window state can record the wrong geometry. A second problem: moving a window back to a place it was asked for earlier does nothing once the user or the window manager has moved it away, and the same happens for a move asked while the window was hidden.

Wanted: the backend can report the geometry a window is being given, centring uses the new size, and repeated or hidden-time moves reach the window manager.

Today `set_size` calls `gtk_window_resize` and `set_position` calls `gtk_window_move` directly. `center` reads `gtk_window_get_size`, and the position in `create_window` is also moved directly. Nothing remembers what was asked. On X, the request goes to the window manager and only takes effect when a configure event comes back. A busy or stopped window manager can take seconds. In that gap, `inner_size`, `outer_position` and `gtk_window_get_size` all return the old geometry. So `center` right after `set_size` centres the old size, and anything that persists window state snapshots the old values.

The second cause is inside GTK. `gtk_window_move` only sends a move when it differs from the last move GTK itself sent. If the user drags the window and the program then asks for the original spot again, the request is silently dropped. The same thing happens for a move asked while the window was hidden once it is shown again.

My plan is to route every move and resize through two helpers, `ask_position` and `ask_size`. Each stores what was asked, in GTK units, with a monotonic timestamp in an optional `Asked` on `Win`, and then calls GTK as before. For a mapped window, `ask_position` also calls `gdk_window_move` on the GDK window, which always reaches the window manager. In `show`, if the window was not mapped before and a position is still pending, I ask for it again after `gtk_widget_show`, so the move reaches the now-mapped window. I prefer this to tracking GTK's internal last-sent position myself, since that state is private.

A `settle_asked` step drops a pending request once it is confirmed. For size, that means `gtk_window_get_size` matches the request. For position, it means `outer_position_of` matches the request times the scale. A request is also dropped once it is older than a 3000 ms limit, because by then the window manager has evidently placed the window somewhere else. The limit is generous on purpose, since a loaded machine is slow. Settling only runs for a mapped window. An unmapped window reports the size GTK plans to request, which says nothing about X, and a hidden window should keep its asked position for the next showing. `on_configure` calls `settle_asked` first, so confirmations clear promptly. `center` also settles first and then uses the asked size if one is pending.

For readers, I add `target_inner_size` and `target_outer_position` overrides. They return the pending request scaled to physical units, or fall back to the live geometry if nothing is pending. The `Backend` interface needs these as virtual methods, and the other backends need implementations, probably just returning their current geometry. The window-state code that saves geometry probably should read the target values. That code and its write path still need a look, since test helpers will need to flush pending state writes before reading the saved file.

Tests should pin down behaviour under a slow window manager. Run openbox, stop it with SIGSTOP while the program starts, resume it after a delay, and check that the final size and position match what was asked. Also run under CPU load. Other cases: a move back to a previously asked place after an external move, a move while hidden followed by show, and `center` right after `set_size`.